The "Messprotokoll erstellen" page builds its whole interface by hand inside its own class. Its constructor creates every group box, layout, button, label, list and edit, and the page header declares each widget as a private member. The widget layout is tangled with the page's behaviour, which makes the page hard to read and hard to change. The interface should be described separately from the logic, in the same way the RFP import and card download pages are being restructured. Appearance and behaviour must stay as they are now.

Today TPageErstellMessprotokoll declares empAliGrid, empKanalGrid, empName_KE, empDateiName, empListMP, empDirList, empAllMP, empPopUp, empTestLabel, the empEdit vector and the four buttons itself. The constructor builds them with QGroupBox and box layouts, using a local button() helper and a kInfoEdits table that pairs each of the ten info edit labels with a TMeasHeader field. I want all of that construction to live in a separate UI class, ErstellMessprotokollUi, which the page inherits privately. That keeps the member names the page logic already uses, such as empListMP and empEdit, so the method bodies hardly change. Composing a separate ui object would be the other option, but it would mean rewriting every access to go through a ui member. The other pages use private inheritance, and I match them. The grid models m_grid and m_plan stay owned by the page and go into setupUi together with body(). The signal wiring moves into connectUi(), called right after setupUi.

Several things have to be kept exactly: every objectName, since tests or other code probably look widgets up by name; empKanalGrid, empName_KE and empTestLabel stay hidden; empListMP keeps extended selection and the custom context menu; the ten label/field pairs stay in the same order. The layout includes can then be dropped from the page source. A test should build the page and check that the named widgets exist, are visible or hidden as before, and that the buttons still trigger their slots.